Saving the graph view opens the chosen file for writing straight away. If drawing or writing then fails, the user's earlier file is already cut short or half-written. Saving should leave an existing file untouched unless the whole new image gets written. A command-line graph export will need the same file-writing behaviour. Separately, the graph window opens while the main dialog runs modally, and it should stay usable beside that dialog rather than being blocked by it.

Today SaveView calls std::fopen with "wb" on the target, which truncates it at once. It then streams WritePlotImage's bytes through std::fwrite and folds fclose's result into a single bool. Any failure along the way (the surface can't be made, the disk fills, a short write) leaves a damaged file where the old one was, and the reason is thrown away. The command-line --plot output will write graphs to files too, so this logic belongs beside WritePlotImage in the plot code, not in the window.

I'll add WritePlotFile next to WritePlotImage. It opens a ReplacementFile on the path, feeds the image bytes to a WriteWhole helper, and commits only when drawing succeeded. WriteWhole retries on EINTR, handles partial writes, and treats a zero-length write as EIO. The function returns 0 or an errno: the write error if there was one, ENOMEM when drawing failed without one, or whatever Open or Commit reports. The window only checks for 0 and keeps its IDS_CREATE_FAILED message. The CLI can report the errno itself. SaveView then just computes the canvas size and calls WritePlotFile, so <cstdio> can go.

The test should write an older file first, save a PNG over it and check the file now starts with the PNG signature. It should also check that a path under a missing folder returns ENOENT. Separately, the constructor calls AllowBesideModal(*this), because the graph is opened while the main dialog runs modally. I still need to confirm what that helper does with window disabling on each platform.